When a transparent text surface is created, the colour key is found by reading four bytes from the start of the locked surface and keeping only the low byte. Only the first pixel's byte is wanted. Reading a whole word is roundabout, and it could reach past the buffer on a surface narrower than four bytes.

Today `_text::erzeugesurface` fills the new surface with `kLeerfarbe`, locks it, and memcpys `sizeof wort` (four bytes) from `desc.surface` into a 32-bit `wort`. After unlocking it calls `SetColorKey(std::uint8_t(wort & 0xFF))`. The masked value is the byte at the lowest address only on a little-endian host. Copying four bytes also assumes the surface holds at least that many, which a very small `breite` may not meet. Since `SetColorKey` takes an 8-bit value and the surface is probably 8-bit indexed, the key is simply `desc.surface[0]`. I will read that one byte into a `std::uint8_t` and pass it through directly, which removes both the mask and the byte-order assumption.

Other approaches, such as keeping the word and changing the mask or cast, would still read more than needed. The Lock-failure path stays as it is. The include for `<cstring>` may no longer be needed here; that still needs a look. A test should create a transparent text surface and check that the colour key equals the first pixel after the fill, ideally with a one-pixel-wide surface as well.